When I pick a data file that exists but is not a recording, such as a notes file typed by mistake, the scope says it "cannot create" the file. That is misleading. The file was deliberately left untouched because it does not begin as a recording, and nothing failed. The same wrong message appears when clearing the file and when a file chosen during a running measurement is opened after the measurement stops. The message should say plainly that the file is not a recording and was kept as it is. Real open or create failures should keep the existing message.

Today `SetFileName` reports `CannotCreateFile + name` whenever the writer's `open` returns `Failed`. `ClearFile` does the same whenever `recreate` returns false. `AppendToFile` uses that text for `OpenFailed` and `WriteToFileFailed` for everything else. The cause is in the writer: `continuesRecording` returns a plain bool, so "the first words could not be read" and "the file does not begin as a recording" both end up as `Failed`/false. The UI cannot tell a refusal from a failure.

The writer needs to keep those two outcomes apart. I'll make `continuesRecording` return an optional bool: no value when the read gives nothing, otherwise the result of `beginsAsRecording`. `openLocked` and `recreate` then map false to a new `OpenResult::NotARecording` and anything else that is not true to `Failed`. `recreate` will return `OpenResult` instead of bool, with `Created` meaning open and empty. `AppendResult` gets a `NotARecording` status as well, so a deferred open can report it. Adding one more enum value fits better than another out-parameter or a separate query, because callers already branch on these results.

On the UI side, three call sites need the same choice of text, so I'll put it in one small helper, `refusalText`. It returns `name + NotARecording` for the refusal and `CannotCreateFile + name` otherwise. The new string probably still has to be added to `RecorderStrings`. In `ClearFile`, anything other than `Created` counts as a problem. In `AppendToFile`, `WriteFailed` keeps `WriteToFileFailed`, and both open outcomes go through the helper. A file that reads as empty still counts as a recording, which is unchanged. One edge case: in `recreate`, a truncate failure on a real recording still gives `Failed`, because `recording` is true at that point.

Tests should cover four things. A non-empty file that does not begin as a recording gives `NotARecording` from open, from recreate and from the deferred append path, and its content stays intact. A file that cannot be opened still gives `Failed`. An empty or recording file still opens or recreates as before. Each call site shows the matching text.